Paths inside the installation home, such as the EDI staging folder, the log file, the last-cycle record, the simulator folders and the config folder, are each built by hand from homeFolder() in many places. We want them to come from one place so they cannot drift apart.

Today rejectedConfirmationFiles() scans homeFolder() + "/Ondrel/TempEdiFtp" for ".rejected" files. The doctor check, the export command and the staging-folder helper each spell out the same path on their own. Meanwhile, the log, backend-sim, buyer-sim and last-cycle paths, and the QEL_DATABASE override, are assembled inline elsewhere. A typo or a later rename in one copy would silently split where the export stages files from where this scan looks for rejected ones.

I want one object for the shop home, ShopHome::current(), that names every path inside it. In this file I swap the hand-built string for ediStagingFolder(). That keeps the existing rejected-definition loop and the error_code-based iteration, so a missing folder still yields no entries rather than throwing. homeFolder() itself should become a view onto the same object. That way setHomeFolder() still redirects everything and still forgets the connection string.

A test should set a home, stage a .rejected file under the staging folder, and check that this scan finds it in the same folder the export reports.